The command-line tool can create an animation with its frame list and can play or render it. Once an animation exists, though, there is no way to change its frames or simply list them. Fixing a single delay or offset means rebuilding the animation, and checking what is stored means dumping the whole document as JSON. I want two commands. `set-frames FILE ID --frames B:D:X:Y,...` replaces an animation's frames and keeps everything else, such as the play mode. `frames FILE ID` prints one line per frame with the index, bitmap, delay, x and y.

At the moment the command table has `add-animation`, which takes `--mode` and `--frames`, plus `play-animation` and `render-animation`. Each of the last two looks up an animation by id and exits with 4 when the id is unknown. Nothing edits frames in place or prints them in a readable form. The parts I need are probably already there: `ParseFrames` for the B:D:X:Y list, `AnimationWithId` for the lookup, and `CDocumentSession` with `Core().Edit` for a change that can be saved.

I'll add `RunSetFrames` and `RunFrames` and register both with exactly two positional arguments. That takes the table from 39 entries to 41. `set-frames` must fail as a usage error when `--frames` is missing. It should parse the frames before it opens the document, so that bad input exits with 1 and leaves the file as it was. The replacement itself belongs in a small frame-list editing helper, `frame_list::SetFrames`, not inline in the command. Building a fresh animation would drop its play mode, and rewriting only the frames keeps the mode. `frames` opens the document read-only and prints "index bitmap delay x y" for each frame. Negative offsets print as plain signed integers. An empty list prints nothing.

There are a few edge cases. An empty `--frames ""` should be accepted and clear the list. That depends on how `ParseFrames` treats an empty string, which I need to check, since "1:1:0:0," is rejected. A short frame such as "1:2" must be rejected. An unknown id must give 4 for both commands and must not touch the file.

The test will give an animation play mode 6 and one frame, then set two frames, one of them with a negative offset. It will check that `set-frames` exits with 0 and prints nothing on stdout or stderr. Then it will check that `frames` prints exactly "0 1 2 3 -4\n1 0 7 0 0\n" and that the dump still reports play mode 6. After clearing the list, `frames` should print an empty string. I'll also add the missing `--frames` case and the malformed "1:2" case to the bad-arguments test. Next to those go the unknown-id checks for both commands, followed by a byte comparison showing the document did not change.